When the PPD gives a very small or zero custom page size, the millimetre and inch ranges built from its points can come out with a minimum of 0, or with a maximum below the minimum. A page size of nothing makes no sense. Every limit should be at least one step of its field, so the dialog never offers or accepts a zero size.

Right now MillimetreRangeFromPoints and InchRangeFromPoints pass each end straight through zqpde::TransformPointByType. The millimetre side truncates points × 10 × 25.4 / 72 + 5 and cuts the result to whole tens. A point or less of width therefore rounds to 0. The inch side adds a point at the minimum and takes a point off the maximum. A maximum of 0 points then gives an inch limit of 0 that lies below the minimum. Nothing afterwards guards against that.

Rather than teach the transform about zero, I'll clamp after it in one small helper used by both functions. It raises a minimum below 1 to 1, which is one step of the field, and lifts a maximum that falls below the minimum up to it. The transform is probably shared with other callers, so I'd rather leave it alone. The tests should pin down a PPD minimum of 1 point giving a millimetre minimum of 1 and 2 points giving 10. They should also check an inch minimum from 0 points, and 0/0 giving 1/1 in both units.